Test fixtures each start and tear down the layout with their own hand-picked list of module clears, and many of those lists leave something out: dispatcher messages, points or lines. State then leaks between tests. Every fixture should start from and return to the same fully empty program state, so that no test depends on which one ran before it.

Right now each fixture's SetUp calls Grid_Init and then some subset of Grid_Clear, Sig_Clear, Dep_Clear, Hst_Clear, TrnList_FreeAll, Pts_FreeAll, Lin_Init, Dmsg_Clear, Clk_Reset and the rest. Its TearDown repeats a different subset. The scenario fixtures also reset ViaTimer by hand. Test_FreshProgram already describes a program that has just started, so the SetUps can call that. I'm also making it clear the dispatcher messages. For TearDown, and for a case that starts over partway through a test, I'm adding Test_EmptyLayout. It empties the layout the way the file command's new layout does: each module through its own clear, plus the dispatcher messages. It expects the hooks to be installed already, and Test_FreshProgram does that.

Taking the layout's own clear path means a module that joins the layout later gets covered without touching every fixture. Fixtures that also call Lin_Exit and Grid_Exit keep those calls after the shared teardown. There's an edge case: settings now come back to their defaults, and those defaults leave dispatcher kinds 1 and 2 off. The signal counting test therefore has to switch both kinds on after it clears the messages. Tests should confirm that each fixture still passes whether it runs alone or in any order.